The pseudo-terminal helper used by the serial window tests has grown more code than the tests need. It carries accessors nobody calls, extra headers, a hand-rolled write retry loop and a read loop that is harder to follow than necessary. One comment still speaks of "the control" rather than the code under test. The helper should be trimmed to what the tests actually use, reading plainly, with the same read behaviour, so the test support stays easy to review alongside the rest of the serial test tidy-up.

PtyPair opens a pty pair with openpty, keeps the master, closes the slave and remembers its path. It exposes valid() and master(), which the helper code I am tidying no longer calls; the window helper works through slavePath(), write and the timed read. I still need to grep the test tree to confirm no other caller remains before dropping both accessors. The write loop retries on EINTR and on partial writes, and that retry loop is the only user of cerrno. The fcntl.h include probably has no user at all.

For write I am choosing one ::write and comparing its result to bytes.size(). The master is probably a blocking descriptor, since openpty does not set O_NONBLOCK, so the call waits until the terminal accepts the data. I will say so in a comment above the function. The consequence is that a short or interrupted write now returns false instead of being retried. Callers that check the result will see that as a failure rather than having it smoothed over, and I accept that for a test helper. For read I move the pollfd out of the loop and fold the poll check into the loop condition. Reusing the struct is fine because poll overwrites revents on every call. I replace sizeof buffer with 4096, which is the same value because buffer is a char[4096]. The behaviour stays as before: stop at maxBytes, on a timeout after the last arrival, or when read returns nothing.

The tests that use this helper should still pass unchanged. They should pin down that bytes written on the master reach the code under test, and that a reply split across several arrivals is collected whole up to maxBytes.